Stores that read their own file back, such as the settings and the index cache, open it as an ordinary file. If a named pipe is put at that path, opening it waits for a writer and start-up hangs. A device or folder there is also treated as if it were a file. Reading should accept only regular files and never block. A missing file should stay quiet, and any other failure should be reported with its reason.

Today `readValues` and `KLVAppIndexDataCache::load` call `QFile::open(ReadOnly)`. On a FIFO that open blocks until something writes. Checking the path with a stat first would still leave a gap before the open. So I want one shared reader in this header that:
- opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`;
- runs `fstat` on the descriptor it actually holds;
- rejects anything that is not `S_ISREG`, with `errno` set to `EINVAL`;
- reads in a loop that retries on `EINTR` and returns at end of file.

It returns `std::optional<QByteArray>` so an empty file is still a valid result. The close happens in a scope guard that saves and restores `errno`. That lets the settings caller warn only when `errno` is not `ENOENT`, and print `strerror(errno)` as the reason.

While I am in this header, the hidden-name helpers move to their own `TemporaryNames` unit. Then `replaceFileAtomically` can create its temporary file under that naming with `O_EXCL`, retrying on `EEXIST`, instead of `mkstemp`'s `.XXXXXX` suffix. The intent is probably that leftovers can be recognised and swept later. The callers in `ExtractionWriter` and the archive rewrite/side-file code have to switch to the new names.

Tests should pin down these cases:
- A FIFO or a folder at the path returns nothing promptly, with `EINVAL`.
- A missing path gives `ENOENT`.
- An empty file comes back as empty bytes.
- A file larger than the 64 KiB buffer comes back byte for byte.